Pruning and verifying a full-level model should work on the full level, not only on the medium level beneath it. Today, `prune --max-length` and `verify` on a full-level model seem to run the medium-level routines. Only phrase deletion while keeping draws already reaches the full level. The result is that full-level state, such as a word level learned above a text submatrix, may not be trimmed or checked. The wanted outcome is that every prune and verify operation acts at the level the model was loaded at. Medium-level models should behave exactly as they do now.

Today `DrawKeepingRemoval` picks its level by hand. It keeps a `ZetMatrix*` from a `dynamic_cast` and chooses between `_full->deleteMatrixElement` and `_m->deleteMatrixElement` with a ternary. `runPrune`, however, calls `removeLongElements` through the `ZetMatrixMedium*` it holds. `runVerify` calls `performMatrixLinearTest` and `performMatrixConsistencyTest` the same way. The existing deletion branch suggests these library calls are probably not virtual, so a call through the medium pointer on a full-level model reaches the medium implementation. That would make the length cut and both tests ignore whatever the full level adds. It matters more now that other parts of the tool learn and generate from a word level.

I could copy the ternary into each call site, but that spreads the "is this full-level?" test across the file. It also invites a call site that forgets one branch. The project now has a shared `level_dispatch.h`, which the other command sources also start to use. It offers `fullLevelOf` to find the full level and `atItsLevel`, which runs a generic lambda with the most specific pointer. I'll use `fullLevelOf` for the `_full` member so the meaning of "full level" lives in one place. I'll route `deleteMatrixElement`, `removeLongElements` and both tests through `atItsLevel`. That drops the hand-written branch and makes the four calls consistent.

On edge cases: the phrase-length limit keeps the same clamp to `1 << 30`. I'm only moving it into a local so the lambda can capture it. The return-code checks stay as they are: `rc != 1` for deletion, `< 0` for the length cut, and `0` meaning failure for the tests. So a medium-only model should take the same path as before. What still needs a look is whether the full-level `removeLongElements` and the tests return the same conventions as the medium ones. The surrounding logic depends on them.

A test should prune a full-level model with a maximum length and check that phrases longer than the limit are gone at the full level. That includes any word-level submatrix. `verify` on the pruned model should still report both tests passed. A second test should confirm that a medium-level model gives the same prune counts and verify output as before.